When a contact is added or edited in the manager with an age typed in, the reminder's catch-up of birthdays it missed can count a birthday that falls before today a second time and bump the new age again. An age entered by hand is already the current age, so it should stay as typed.

Right now ContactStore::add and replace forward only the contact and the hooks to change(). A batch can already carry marker files with its contacts, but a single add or replace has no way to do that. The import path marks today's birthday for ages computed from a year of birth. Nothing marks the last birthday before today. The catch-up then treats that missed birthday as uncounted and advances an age the user had just set. To fix it, I give add and replace an optional markers vector, defaulting to empty so existing callers are unchanged, and pass it straight to change(). That way the markers are written together with the contact, the same way a batch's markers are, and I don't need a separate write after it.

The markers are built by a shared helper in BirthdayMarkers. For the manager I call it with withToday false, because today's birthday should still be counted by the reminder. In MainWindow I only attach markers for a new contact or when the age has changed, so editing just the name keeps the existing behaviour. The sync and import paths switch to the same helper with withToday true. A birthday field that names no calendar day produces no markers. The test should add a contact through add with these markers, run the catch-up, and check that only Bea's missed birthday is caught up, not Ana's.